The bookmark and note managers each repeat the same steps to build, load, fill and show their dialog modally. The add-bookmark and add-note dialogs also repeat each other almost line for line. This duplication should go, with no change in behavior, so that both kinds of dialog can be maintained in one place.

Today the header exposes ManageList, which fills List1 and wires List1, Command2 and Command3 on a dialog the caller has already built. Each caller, ShowBookmarkManager and ShowNoteManager, still creates the Window on the desktop, calls Load, calls ManageList and calls ShowModal over the main window. The note manager also wires its own Command1 before Load. ShowAddBookmark and ShowAddNote are nearly the same too. Both send Text1 and Text2 through movie::AddEntry with a label and unload on Command1, and both seed Text1 with the page. They differ only in what Command2 does: one unloads, the other clears Text2 and keeps the dialog open.

I'll put both sequences in this module. The manager helper takes an optional `more` callback that runs before Load, because the note manager's extra handler needs that position. The add helper takes the label and a callback for the second button. ManageList becomes internal. Since the new declarations take a shell::Program, the header needs shell/program.h. A test should check that each dialog's button behavior is unchanged, in particular that the note dialog's 清除 button still stays open after clearing Text2.